The message box that reports text currently centres itself over its owner after it has grown to fit the text. A long message therefore shifts the box up and left. It should instead stand where the program's other boxes stand: centred over the owner at its template's size. Any growth for longer text should go only to the right and down from that corner.

Today `OnInitDialog` first calls `FitDialogToText`, which grows the window to the text and keeps the OK button centred below it. Only then does it call `CenterWindow`, so the centring uses the grown size. A short text such as "Stop" leaves the template's size alone, and that box lands centred as wanted. A long, multi-line text gets a box whose top-left corner moves up and left of the template's centred position. The placement also breaks with the rule the program's boxes follow, which is centred at template size.

The fix is to swap the order: centre first, then fit. I could instead compute a centred rectangle for the template's size by hand and move the box there after fitting, but the reorder gets the same result with no arithmetic. It does rely on `FitDialogToText` resizing without moving the window's top-left, and I still need to check that. The header comments for the file and the class need rewording to match. The test should record both boxes. The short one must stay centred within one pixel of the owner's centre. The long one must be wider and taller and share the exact top-left corner. Both must still measure their text in "Courier New".